In a dry run, saving the options dialog with "start with session" ticked still writes Load=1 to Setting.ini, but no autostart entry is made. The next real start then believes something is registered when it is not. A dry run should leave the saved Load value untouched. Within the same run, the dialog should still show the choice the user made.

Today AppContext holds only the platform, the program folder and the folder-distrust state. The settings dialog reads and writes every checkbox state straight through ReadIniValue and WriteIniValue on Setting.ini. A dry-run platform only prints what it would do, for example "dry-run: autostart-write user …". The Load key is still saved as if the entry existed, so Setting.ini stops matching what is really registered. I plan to add a dryRun flag and an optional dryRunLoad to the context. In a dry run, writeState for the Load key stores the value there and skips the file, and readState returns it when it is set. I won't suppress all ini writes: Tray and the other keys don't claim anything about the machine, so they can still be saved. I'm also adding a constructor taking the platform and folder, so tests can build a context around a dry-run platform.

The test should start from Load=0 with the machine scope unwritable. It checks that the dry run prints the user-scope write, that no calls reach the fake platform, and that the user-only message appears. Setting.ini must still say Load=0, and Tray must be saved as 0. Reopening the dialog in the same context must show the box checked.